When a recording file cannot be created, the user gets only a generic "could not create the file" message (text 5011). It names neither the file nor the folder, and it gives no reason. A user whose recording folder is read-only or whose disk is full has no idea what went wrong or where. The error should name the path that failed and, when the system reports one, the system's reason, such as a permission error or no space left on the device.

In PrepareRecordingFile, when the file name is empty or handler.CreateFile fails, the code releases the file, removes any partial file, clears rec.FileName and calls settings.MsgBox(5011, mkError, mbOK). By the time the box appears, the path is gone and nothing records why the create failed. I want to clear errno just before the create and read it into a local at the start of the failure branch. I also want to copy rec.FileName at that point, before ReleaseFile, fs::remove and clear() can change either one. Release and removal make their own system calls and can overwrite errno, so the order matters.

MsgBox only takes a text id, so I build the message myself. It starts with GetText(5011), then adds a newline and the path, then ": " and the generic_category message when errno is non-zero. I show it through settings.UserInterface().MessageBox with ProductTitle, mkError, mbOK and id 5011 so it matches what MsgBox would have produced. If the file name was empty there is no path to show, so only the base text appears. If errno stayed zero, the path appears without a reason, which is better than inventing one. The log-download form is getting the same treatment in parallel, and the CLI names the path that failed without a reason. A test should make the folder read-only and check that the message contains both the file path and the permission reason. A second test should check that an empty file name still shows only the plain 5011 text.